When a pasted hand is refused, the reason is always given in Japanese, even for a player using the app in English. Hand-text refusal messages should follow the player's chosen language, so English users can see why their hand was rejected.

Right now ParseHandText takes only the text and the KyokuState. Every refusal message, from the empty-input one to the notation faults built in FaultText, is a fixed Japanese string, so the parser cannot answer in any other language. I want the caller to say which language it wants. The parser stays free of app state, and other callers keep working. So I give ParseHandText a Language parameter that defaults to Language::kJapanese, and I document in the header that the refusal reason comes back in that language.

The implementation passes the language into FaultText and picks each message with InLanguage, with an English mode-name table beside the Japanese one. The position parser, the drill and simulation menus and the save notice get the same treatment. The app side probably needs to pass GameFlow's language through. Tests should check that each fault gives the English text with the right character number and tile filled in, and that calls leaving out the language still get the existing Japanese messages.